The switch statements in FormatName and VideoSubtype put each case label on one line and its return on the next. Every case is a single trivial return, so this layout is vertically bloated and hard to scan as a lookup table. These mappings should read as compact one-line-per-case tables, matching the formatting being tidied elsewhere, with no change in behaviour.

FormatName maps ZK_IMAGE_FORMAT values to short names: "YUY2", "UYVY", "NV12" and "MJPG", with nullptr for anything else. VideoSubtype maps YUY2, NV12 and MJPG to the matching MFVideoFormat GUIDs and falls back to MFVideoFormat_UYVY by default. Each case is just a label and a return, split over two lines. That doubles the height of what is really a small table. I will put each label and its return on one line. Restructuring into a static array or map would change more than needed and risk the reference-returning semantics of VideoSubtype, so I keep the switches as they are.

This is formatting only. Every case, every return value and both defaults stay the same, including the UYVY fallback in VideoSubtype and the nullptr default in FormatName. The project's clang-format setting probably needs a look so it allows short case labels on a single line; otherwise the next format pass would split them again. The test file's long FaultCase lines are being rewrapped in the same sweep. No new test is needed, but existing tests that exercise format names and subtypes should keep passing unchanged.